Copying a cash entry needs firmer coverage. Today the copy is only checked for one case, a booked and cancelled expense. Nothing pins down what a copy looks like for an income, for an entry that is only cancelled, or for one already handed to the FiBu. A copy should always be a new, live entry. It is unposted and not cancelled, and it keeps the date and amount. It takes the next number from its own direction's circle, or no number when automatic numbers are off. The entry copied should keep its own marks. Mix-ups here would give bookkeeping wrong or duplicate receipt numbers.

The current `kopie` test writes one entry with fibu 4, richtung 1, papierkorb 2 and an "A" number drawn with start 1000. It then copies it with `kopiereKassenEintrag` and checks the copy. The title gets " (Kopie)", the number is "A1002", fibu and papierkorb are 0, the direction is 1, and the amount and date stay. Last, it turns `nBelegAuto` off and checks that a further copy has an empty number. That is one point in a space of several independent inputs. A copy that always drew from the "A" circle, or that carried the cancelled or FiBu mark over only in some combinations, would pass.

I want to turn it into a data-driven test over direction, papierkorb and fibu, with the expected number of the copy as a column. For incomes I draw the original's number from the "E" circle with start 1 and expect "E3". For expenses I keep the "A" circle with start 1000 and expect "A1002", as now. The rows are a plain income, a cancelled income, an income handed to the FiBu (fibu 3), a booked expense, and a cancelled and booked expense. Data rows fit better than separate functions. The body stays identical, and each row reads as one claim about the marks.

Beyond the copy's fields, I also reload entry 501 after copying. I check that its papierkorb and fibu are what was written. Copying must not clear or move the marks of the source, and a reset that hit the wrong row would otherwise go unnoticed. The comparison of the direction now uses the row's value rather than a fixed 1. The final check with `nBelegAuto` off stays in the body, so every row also confirms that a copy without automatic numbers gets no number.

I still need to look at `kopiereKassenEintrag` itself. It should choose the circle by the copied entry's direction and reset fibu and papierkorb unconditionally. If a row fails, the fix belongs there and not in the test. Since `nBelegAuto` is set to false at the end of each row, I should also check whether the fixture restores it before the next row runs. If it does not, later rows would expect a number while drawing none.